Designated-initializer tables for window and control designs are laid out inconsistently across the codebase. Several fields are packed onto one line in some places, and each field gets its own line in others. This makes the tables hard to scan and makes diffs noisy. Every such initializer should have one field or element per line, consistently, including in the window preset test.

In the preset test, kDesign crams name, caption, client_width, client_height and controls onto two wrapped lines. The "too wide" row in the rows table also splits its three parts unevenly. The same pattern shows up in the other design tables, such as the control lists, the about and splash window designs, and the window_designs() array. The formatter keeps packing braced lists until the column limit, so the layout depends on line length rather than structure. I want to break every field onto its own line. This looks like what a formatter produces once bin-packing is turned off, though I still need to check the project's formatting settings.

This is whitespace only. No values, field order or test expectations change, so kDesign keeps the same fields and the rows keep the same expected sizes. Short entries that fit on one line, such as txtName or the "fits" row, stay as they are. The existing tests should pass unchanged. What I need to confirm is that the formatter reproduces this layout everywhere, so that later edits don't bring the mixed style back.